Remuxing a phone video loses its orientation. When a clip that was recorded with the phone held sideways is re-wrapped into MP4 or MOV with the packets copied as they are, the output plays on its side. The picture data is unchanged, but the rotation the player is supposed to apply is dropped. A copy job should keep whatever tells a player how to show the picture, the rotation above all, so a remuxed phone video still plays upright. The remux test should also cover such a clip.

In the copy path, setupCopy carries over a stream's codec parameters, sample aspect ratio, disposition and metadata dictionary. It does not carry over the stream's side data, and a display matrix lives there. So on a copy, an HEVC MP4 from a phone comes out with no rotation, and HDR light-level information is probably lost the same way. The fix I have in mind walks the input stream's side_data and duplicates each entry onto the output stream with av_stream_new_side_data and a memcpy. If the allocation fails, it fails with "out of memory", the same way the metadata copy does. I want to copy everything rather than only AV_PKT_DATA_DISPLAYMATRIX, because side data describes the stream and not the encoding, and a plain copy should keep it. Whether the muxers turn every side data type into something useful is still worth checking.

The test fixtures have to be able to make such a clip and read it back. I add a rotation field to ClipSpec, and makeClip writes a display matrix with av_display_rotation_set. MediaFacts gains a rotation field, and readBack fills it from av_display_rotation_get, rounded with lround. The sign convention is counter-clockwise degrees, which is what av_display_rotation_get reports, so a spec of 90 may read back as some other nonzero value. For that reason the test asserts only that the read-back rotation is nonzero and does not check an exact number.

In RemuxCopiesThePacketsAsTheyAre, the HEVC spec gets rotation 90 and is written as an MP4 as well as an MKV. The assert on the MP4 proves the fixture really carries the matrix. New cases remux that MP4 into both mov and mp4 with hvc1 tags. Every case then checks that the output's rotation equals the input's, so clips without rotation still pin zero.